In the file panes, a name can be renamed in place only through a menu command. Users expect the usual shortcuts on the remote list: F2, or a slow second click on a selected name (not a double click), should start editing that name in place. Only the name is ever editable, never the other columns. The local pane keeps its present behaviour.

Right now the pane turns off all edit triggers on its list. `editName` marks the item editable, records `m_editRow` and `m_editing`, and then calls `editItem` on column 0. Those two fields are set only on that command path. If I simply turned on Qt's triggers, the pane would never hear about the edit, and the delegate's commit handling would not count it. Qt's triggers also fire on whatever column was clicked.

So the list view itself will own the triggers. It starts with none, and a per-pane switch turns on SelectedClicked and EditKeyPressed; `RemotePane` switches it on. I'll override `edit`. A slow click outside the name column does nothing. Any other request is redirected to the name column of the same row. When the view is really in EditingState, it emits a signal carrying the row, and the pane's handler sets `m_editRow` and `m_editing`. `editName` then just calls `editItem`, and the same signal covers it too. I check the state because a slow click first calls `edit` only to arm a timer, and the editor opens on a later pass through `edit`. The item still has to be editable for `editItem` to open, and `editName` no longer sets that flag, so that needs checking. A test should check these cases: a slow click on another column opens nothing, F2 on a selected row edits its name, and the local pane ignores both. Some shared test helpers probably move into the rig for this.